The bank account form lets the clerk pick a remittance layout or a bank emission that the chosen bank's writer does not support. It also lets them save or homologate an account whose fields the bank's rules cannot number. The clerk only finds out later, when the remittance fails or the slips are wrong. The form should offer only what the bank takes, and it should refuse a bad account with a reason and point to the field at fault.

Today the form's header declares `atualizarEmissao` and the identity handlers, but nothing ties the CNAB layout list or the emission list to the bank. Any layout or "emitted by the bank" option can be chosen, and the remittance writer later has to refuse it or guess. I want two members. One updates the offered layouts and emissions whenever the bank changes: it disables the items the bank does not take, and it moves a new choice onto the bank's initial layout, or onto company emission. The other returns why the account would be refused, optionally through a `QWidget**` that names the control to focus, so homologation and saving can switch tabs and focus that field.

A stored account must still display as stored. So I skip the automatic moves while `m_preenchendo` is set, and I keep `m_emissaoGuardada`, with 0 meaning a new account. That way the advice and the save, not silent edits, tell the clerk what to change. Tests should check that disabled items stay visible, and that the bank 422 convênio must be 6 digits.